The host rebuilds a full JSON value tree for every device's state document on every round, only to write it out as one compact line. That tree building is wasted work on a path that runs constantly. The documents should be written straight to text, once per round, in exactly the same compact form and member order as today. Reading a written document back must still give the same value: infinities, which the documents write as ±1e+9999, must come back as infinities rather than failing to parse. Otherwise the views that still need a value would break.

Today the compact writer has only internal helpers for the pieces of a document: the string escaper, an unsigned digit writer and a signed integer writer that takes Json::LargestInt. Apart from append_real, everything public starts from a Json::Value. The record and state code builds values field by field and hands the tree to append_compact_json. To write records and state documents directly as text, those pieces have to be reachable from outside this file. So I am exporting append_unsigned, append_integer and two append_json_string overloads, for std::string and for C strings. The template digit writer becomes append_digits, which frees the name append_unsigned for the exported function. I keep append_real as it is, since its exponent and null and infinity conventions are the ones the documents already use.

The catch is reading back. The state document is now kept as text, and callers still want a Json::Value from it. The writer spells infinities as 1e+9999 and -1e+9999, and, as the header note says, no reader takes that. So a plain parse would not give back the infinities that were written. I could change how infinities are written, but that would change every document the host emits. Instead, before parsing, I rewrite each 1e+9999 that sits outside a string as Infinity, and parse with allowSpecialFloats turned on. A leading minus stays in place, so -1e+9999 becomes -Infinity. The scan tracks whether it is inside a string and copies the character after each backslash as it is, so an escaped quote does not end the string. A string value or key that happens to contain the same characters is left alone. No finite double's exponent comes near 9999, so a real number can't be mistaken for an infinity. When the text has no such substring at all, I skip the copy and parse the text directly. If parsing fails, I return a null value, which matches the header's promise.

append_integer now takes long long and negates through unsigned long long. That keeps the most negative value correct. I still need to check that append_compact_json and any other caller still pass Json::LargestInt cleanly; it should convert without loss. Headers need json/reader.h, cstring for strlen, and memory for the reader's unique_ptr.

Around this, the record writer emits members itself, sorted by name so the order matches what a Json::Value object gives. The state document becomes a class that keeps its members and its written text, and rewrites the text when marked lost.

Tests should pin down several things. Text holding 1e+9999 and -1e+9999 should parse to positive and negative infinity. A string holding "1e+9999", including one after an escaped quote, should come back unchanged. Malformed text should give null. append_integer of the most negative long long should be right. append_json_string should escape exactly as the value writer does. A state document's text should parse back to the value the old tree-building code produced.